The project's C++ sources do not follow one consistent layout. Some lines run past the column limit, and function bodies open their braces inconsistently. The headers and sources should be brought to a single uniform style, so that diffs stay readable and later formatting passes produce no churn. Behaviour must not change.

In this header the NSColor struct defines colorWithDeviceRed as a one-line inline body. With the four CGFloat parameters spelled out, that line is longer than the column limit the rest of the codebase is being reflowed to. Its siblings, colorWithDeviceWhite, whiteColor and blackColor, are short enough to stay on one line. So colorWithDeviceRed is the only line here that needs breaking. I open the brace on the signature line and put the return statement on the next line. This matches the attached-brace style used when reformatting the free functions in the window, text and table sources.

The other one-liners stay as they are. Forcing every accessor onto several lines would only add noise. The change is purely textual: the aggregate initialisation NSColor{r, g, b, a} and the field defaults stay exactly the same. The only check needed is that everything still compiles and that a re-run of the formatter leaves the file untouched.